When a document is opened from the application and no program on the system can handle it, the application still treats the open as successful. The user gets no feedback: nothing appears and no error is shown. The failure should be detected and reported so the caller can warn the user. A viewer that does start must keep running normally and must not tie up the application. This matters most on Linux systems where no desktop environment is running.

Today QtPrompter::OpenDocument hands the path to QDesktopServices::openUrl and returns what that returns. On a Linux system the call only reports whether xdg-open could be started. It does not report whether xdg-open found a program for the document. xdg-open does know this, and its exit status says so, 3 or 4 when nothing could take the document. I want that exit status.

I can't just run xdg-open and wait for it. Under a desktop it hands off and returns at once, but without a desktop it may run the viewer itself and not return until the viewer closes. I also want the viewer to outlive our program, so the process has to be detached. That means QProcess cannot give me an exit code. So I start /bin/sh detached. The shell runs xdg-open, with the opener and path passed as positional parameters instead of pasted into the command string, and writes the status to a file in a QTemporaryDir. It writes to a ".part" file first and then uses mv, so I never read half a number.

Meanwhile I poll for the file every 20 ms, for up to 3000 ms, with the wait cursor showing. If no file appears in that time, I count the open as successful, because the viewer is probably running in the foreground. If the file appears, success means it contains "0". If xdg-open is not found or the temporary directory is invalid, I fall back to the old openUrl call. A failed startDetached returns false. One side effect: the QTemporaryDir is removed when the function returns, so a late status write just fails quietly, which is why the shell sends its stderr to /dev/null.

A test should cover a missing handler returning false, a quick success returning true, and a long-running opener still returning true after the timeout.